Unloading a module whose code is still running should not crash the host. Today an unload request, whether from a user or from inside one of the module's own commands, goes ahead even while that module's command is executing or one of its windows is open, and closing the library then pulls the code out from under it. An in-use module should instead stay loaded with its commands registered. The reason should always appear on the command line, even when the caller asked for silence, and should also reach the caller. Unloading everything at shutdown must still finish when one module refuses.

Right now the linker's unloadModule probably closes the library once its bookkeeping is done. The existing test only covers the idle case: load, unload, confirm HELLO is gone, load again. Nothing asks whether the module is busy. That becomes a problem when a module's command triggers an unload of its own module, or when a modeless window still holds callbacks into the library. In both cases the host jumps into unmapped code. I want the linker to refuse in those cases and to say so clearly.

There are two kinds of "in use", and I will treat them differently. The first is a command of the module that is still running. The linker can see that itself if the command stack records which commands are active. So I plan to have the command stack expose activeCommands(), and to have the linker check it before doing anything. When one of the module's commands is in progress, the module gets no kUnloadAppMsg at all, because telling it to tear down while its own code is on the stack is wrong. The second kind is a window or other resource only the module knows about. For that the module answers kUnloadAppMsg with an error, and the linker has to honour that answer instead of ignoring it. I am choosing this over simply ref-counting the library, because the module is the only party that knows about its windows.

The failure text matters. For the running command it should name the module and the command, in the form "Unload failed: module \"vortestmodule\" cannot be unloaded: its command UNLOADSELF is in progress". For a refusal the error string should contain "still in use". Either way the text goes to the command line even when printing was turned off for the call, since a silent refusal would leave the user wondering why nothing happened. The error out-parameter gets the reason too, so the calling code can pass it on.

unloadAll needs attention as well. If it loops until the module list is empty, a refusing module makes it spin forever. It has to make one pass, or retry only while progress is being made, and then return with the refusers still loaded. Another edge case: after the refused self-unload the command finishes, and the active list has to be empty again. Otherwise the module could never be unloaded later.

To test this, the test module needs a few hooks: a command that unloads its own module and prints what it got back, a switch that pretends a window is open, and a counter of unload messages received. The linker also needs a way to look up a symbol in a loaded module, which I will call moduleSymbol. I will have to check the test module's sources and the command stack together for this.

The tests should cover the following. The UNLOADSELF case leaves the module loaded, prints the exact message, and the inside caller sees the reason. The message counter does not change, the active list ends up empty, and HELLO stays registered. With the window flag set, unloadModule returns false with "still in use", prints "Unload failed" despite print being false, and HELLO still runs. Clearing the flag lets the unload succeed and removes UNLOADSELF. A separate test checks that unloadAll returns with a refusing module still loaded, and unloads it once the module allows it. I will also wrap the over-long assertion line in the existing test.